The cancellation checks inside the per-unit loops of the scan decoder and the EOB-run skipper do a modulo on every unit, which is avoidable work in a hot path. Make that check cheaper while still polling cancellation every 1024th unit, exactly as now.

Both `skip_run` and `decode_scan` test `(unit + 1) % 1024 == 0` once per unit and call `check_cancelled(token)` through `PICTOR_TRY` when it holds. The test sits right after the `reader.padded` break, so it runs for every unit decoded or skipped. If `unit` is a signed type, the compiler probably cannot reduce the modulo to a plain mask, because it has to allow for negative values. Since 1024 is a power of two, `((unit + 1) & 1023) == 0` picks out the same units whenever `unit + 1` is non-negative. I keep the literal and add a short comment naming the cadence so the intent stays readable.

Negative values are no edge case either, since for a test against zero the mask and the modulo agree there too. `unit` probably counts up from zero, which I still need to confirm in both loops. A test should check that cancellation is still seen at the 1024th unit and not before, and that decoded output is unchanged.